When a user empties a collector by returning its circuits to the list one at a time and then deletes the now-empty collector, undo takes several steps. The first undo brings back only an empty collector, and each later undo restores one circuit. This should be a single action: one undo should restore the collector together with its circuits, so that undo matches what the user meant to do.

Right now Concludi pushes a new TPasso straight onto m_pila when the user has changed something. Each ">>" return is its own step, and so is the deletion. I want to route that push through one helper, spingi. It asks whether the step removes exactly one empty collector (CollettoreEliminato). If it does, it walks back from the top of the stack and counts consecutive steps that only moved circuits out of that same index into the list (CollettoreSvuotato). If any qualify, the merged step takes its Prima from the oldest absorbed step. Those steps are dropped with m_pila.undo(). Undo would normally run the step's restore lambda, so I set m_fusione around the drops and the lambda then skips f.Ripristina. The state is already "dopo" at that point and must not be rewound.

The index k is checked against each earlier step. Emptying a different collector stops the walk, and so does any other kind of step. A deletion with nothing emptied before it is pushed unchanged. Dropping steps from the top this way probably also discards any redo beyond the current index, which is fine because a new push does that anyway. Tests should cover several returns followed by a deletion, undone once, which restores the full collector. They should also cover a deletion after unrelated steps, which stays separate. The session harness gains drag actions too, so returns made by dragging are probably exercised as well.